In the error report and the import report, long texts are drawn into fixed-height bands, such as a record heading or a catalogue message beside its sequence number. When the text does not fit, it gets clipped or overlaps the next row. Each row should grow to hold its whole text on paper.

Right now the callers set heights by hand. The error report uses fixed constants for the record, link, title and detail rows and draws each heading as one Texto call in a band of that height. The import legend puts catalogue text into a Paragrafo 14 units tall inside a kLinha band. Neither one knows how many lines the text will wrap to, so a long razão social or message runs past its band. Measuring with the renderer's real fonts would tie layout to Qt. So I'm declaring a conservative width estimate, LarguraEstimada. For each character it takes at least the advance that character has in the sans-serif faces the renderer may use, which means text that fits by this estimate also fits on paper, at the cost of a little wasted room. On top of that I'm adding a line height, Entrelinha, and QuebraEmLinhas, which breaks text at blanks.

The edge case is a single word longer than a line. It has to be cut where the line is full, otherwise the loop never ends. BandaDeLinhas wraps all of this into one band as tall as its lines, with a default top offset of 2, which matches the old layout. Callers switch to it. The error report can then let headings grow and repeat them on a new page. Tests should cover an overlong word, blank handling, and the fact that band height scales with the line count.